Choosing EXIT from the menu bar ends the program at once, even while a station is connected to the conference, so a stray menu choice silently drops everyone. Before closing with a station connected, the program should ask whether to close the conference and close only when the user answers Yes.

Today the terminal test opens the menu with F10, moves Right to EXIT and presses Enter, and the program exits right away with code 0. After that it reads the window section from the config file. In this scenario a station is connected, because the title bar is already showing its status line. Quitting that way ends the conference with no chance to take it back. I want the EXIT path to check the number of connected stations first. When that number is above zero, it should show a Yes/No question such as "1 station connected: close the conference?" and go on to the normal shutdown only when the answer is Yes. The count should probably be part of the text, and singular versus plural wording still needs a look.

The exit handler changes, and probably any other quit path should go through the same check. The existing test has to change along with it. It should wait for the question text, press "y", and then expect exit code 0 and a saved config that still holds the window coordinates. That confirms Yes still saves and exits cleanly. A separate case where No keeps the program running would also be worth adding.